The JSON state snapshot reports the current room only as a number. A client that wants to show where the player is has to map that number to a name on its own. The snapshot should carry the current room's human-readable name next to its number.

StateJson builds the snapshot by hand. It opens the object and writes "room" from state.currentRoom with AppendNumberField, then adds previous, score, turns and the rest. Nothing textual about the room goes out, even though the game state already holds the room's line, and that line probably carries a tag with its name. I'll pull the value behind the "nme:" tag from state.RoomLine(state.currentRoom) using world::TagValue, which means including world/tagged_line.h. I'll emit it as "roomName" right after "room", built from AppendName plus AppendJsonString so quotes and control characters get escaped. I'd rather reuse the shared tag helper than parse the line inline here.

A few things still need a look. I should confirm what TagValue returns when the tag is missing, probably an empty string, which gives an empty but valid JSON string. I should also confirm that RoomLine copes with an out-of-range room index. The reserve estimate stays as it is, since growing past it is harmless. A test should check that "roomName" holds the tagged name, that it sits next to "room", and that a name containing quotes still escapes into valid JSON.